Changes to sensors and readings are now written to an audit trail in the database, but nobody can see that trail from inside the program. I want a History command on the utilities tab that opens the trail for the open database. It should start on the sensor the first tabs are showing, if there is one, so users can check who changed what and when without leaving the application.

Today MainWindow::wireCommands connects the help, internet and about buttons and the tab change, and nothing opens the audit entries that the sensor and reading saves now record. The builder of the utilities tab is getting an imgHistory command in MainControls, so I wire its clicked signal to a new MainWindow::showHistory. This follows the same pattern as showAbout. The dialog itself is maintenance::HistoryDialog. It takes the open database, the environment's clock, the preselected sensor number and the window as parent, and it is shown modally. Because the dialog is built on each click rather than cached, it always reads the current trail.

I wrap the body in logAndLeave with maintenance::texts::HistoryClickLabel, so a failure is logged the same way as the other command handlers. When state_.cnDatabase is null, for example after a restore has released the database, the click does nothing. Getting the current sensor can fail when no sensor is loaded, so I read sensors_->current().number inside ignoreFailure and fall back to an empty string, which the dialog probably treats as all sensors. A test should check three things: the button opens the dialog with the shown sensor preselected, it opens with no sensor when none is current, and it does nothing when there is no database.